The test that a state folder which cannot be made or opened shows the system's cause no longer checks that when run as root. The state folder is now refused inside another user's folder. The test should again reach the permission failure it means to show.

Opening the state folder now checks who owns the parent before making a missing part. If the owner is not the effective user, it refuses with InOtherUsersFolder and never calls mkdirat. This keeps a root run with a user's HOME from leaving folders there that the user cannot change. In this test, the unwritable and unsearchable folders are made by the test process. Under root they belong to root, while the run probably drops to the ordinary user (NOBODY). The check would then refuse for ownership, and the warning would lose the system's words, which are the point of this test.

So, when geteuid() is 0, I chown both folders to NOBODY before their permissions are narrowed. The ordinary user then owns them and passes the ownership check, and mkdirat or openat fails for the permission reason with errno in brackets. Without root, the test's own user already owns them, so nothing changes. I assert that chown returns 0 so a silent failure cannot turn the test into a test of ownership. I add unistd.h for geteuid and chown.